The tool bars' dock layout is saved in the windows ini file as per-bar sections. When that layout is reset or rewritten, the stale sections need to go. There is no way to remove a whole section through the ini profile wrapper today. Removal should match names without regard to case, treat a missing section as success, and leave every other section untouched.

The ini profile wrapper used by the settings code can read and write strings and ints. It cannot drop a whole section. So when the tool bar dock state is cleared, sections such as FernBars-Summary and FernBars-BarN would linger in the windows ini. An old layout could then come back on the next start. I want a DeleteSection on IniProfile that takes out the section header and all its keys. Ini section names are case-insensitive elsewhere in this format, so matching has to ignore case. Asking to delete a section that isn't there should return true, because the caller just wants it gone. Writing an empty value for each key would leave the header in place, and the caller would have to know every key, so I'm not doing that.

The test writes FernBars, FernBars-Summary, FernBars-Bar0 and a ReBar section. It deletes Bar0, then the summary in lower case, then a Bar7 that doesn't exist. It checks that every call succeeds. The raw file must have no "FernBars-" text left, and reads from the deleted section must return the default. The plain FernBars section and ReBar must keep their values, since that shows the deletion only removes the named section.